The SANE backend rejects non-blocking I/O and offers no select descriptor. sane_set_io_mode(TRUE) returns UNSUPPORTED, and sane_get_select_fd always fails. Frontends such as saned therefore have to block inside sane_read while the device is slow, and they can't notice a cancel in the meantime. The backend should support non-blocking reads and provide a descriptor that becomes readable when data, the end of the page, or a cancel is available.

At the moment PageReader runs a thread that reads lines and gathers them into blocks. It queues those blocks under mutex_ and wakes waiters through the condition variable changed_. Take waits up to a given time and returns Waiting if nothing has come. Nothing outside the process can see any of that. A frontend that uses select() needs a file descriptor that turns readable, so the reader has to signal one. A condition variable can't serve that purpose. I'll let the session own an eventfd, because one descriptor can then outlive each PageReader. The session passes it to the reader's constructor as an optional fd that defaults to -1, so existing callers don't change. Run writes a 1 to it right after every changed_.notify_all(), both when it queues a block and when it sets finished_. A failed write is ignored on purpose, because the counter only says "look again".

The session also needs a race-free way to clear the signal. After a zero-wait Take returns Waiting, it drains the eventfd. Then it asks the reader whether a block or the finish arrived in between, and if so it writes the signal back. For that I add Ready, which under the mutex reports !blocks_.empty() || finished_. Beyond this file, the session gains SetNonBlocking and SelectFd, it resets the mode and drains the fd at start, and the exported set_io_mode/get_select_fd entry points forward to them. Tests should check three things. The fd must become readable after a block, and again at the end of the page. A non-blocking read with nothing queued must return GOOD with no bytes. A block that lands between the drain and the Ready check must not be missed.